The validation trace log writes file names, backbone entries and the application and submission paths bare. A file in a submission folder can be named like a trace line, for example "EXIT: Validator.ValidateSubmission = True" or an ENTRY line. Its name then looks like a real ENTRY or EXIT line to anything reading the log, including tools that follow the nesting depth. Every name and path that goes into the trace should be written so that it can never pass for another log line, and ENTRY and EXIT lines should still pair up at the same depth.

Today FilesInSubmission traces each listed file with log_.trace(file.Name), as is. checkSequence traces the backbone's "Files in submission:" entries as four spaces plus the raw entry. validateSequences traces the Application Path and Submission Path by appending the raw folder strings. Names come from the user's file system, so a file called "EXIT: Validator.ValidateSubmission = True" produces a log line that reads like a real EXIT. Anyone parsing the log for ENTRY/EXIT depth, or just reading it, is misled.

I will wrap every name and path the trace writes in the same quoting helper, q(), for file names, backbone entries and both Validate paths. The alternatives are rejecting or renaming odd files, or escaping only the words ENTRY and EXIT. The first would hide a real finding: the stray file must still be reported as "not in backbone". The second is fragile against other line shapes. Quoting keeps the name readable and leaves a plain rule: anything inside quotes is data. The error message for a file not in the backbone already shows the relative path in quotes, so the trace line now matches it. Quoting changes strings that other tests match on. The VanishingLog trigger in the vanishing-folder test has to become "\"marker.pdf\"", and the Validator test's expected Application and Submission Path lines need quotes too.

The new test loops over an EXIT-like and an ENTRY-like name. For each, it writes a valid sequence plus the stray file and checks that the sequence is invalid. The only log lines containing the name should be the quoted TRACE line and the not-in-backbone error. The backbone list line should be quoted as well. The log should still end with FilesInSubmission = False and then ValidateSubmission = False, which shows the depth is not disturbed.